The documentation search code now lives in its own `search` module. `CDocumentation` is now `CCatalogue`, and `CSearchResultDB` is now `CSearchResult`. This end-to-end test helper still includes the old `pelikant/documentation.h` header and uses the old `pelikant` names, so it no longer builds. It needs to follow the new layout so the search-row checks keep running.

`search_rows` loads `pelikant_e2e.exe` as a data-only module and builds a documentation object from it. It matches the query against its index, turns the result into display rows, and returns the sorted row texts. The test compares those texts. All of that depends on `pelikant::CDocumentation`, `pelikant::CSearchResultDB` and `pelikant::RDisplayRow` from `pelikant/documentation.h`. Those names have moved: `search/catalogue.h` now provides `search::CCatalogue`, `search::CSearchResult`, `search::RDisplayRow` and `search::RSiteUrls`.

I'll keep the helper's flow as it is: load the module, call `load_documentation`, then `index().match`, then `display_rows`, then `FreeLibrary`. It still builds the rows from the match result through the catalogue's `display_rows`. I won't switch it to the catalogue's higher-level `search()` call, which the benchmarks now use. Keeping the explicit match-then-rows path means this test still checks the index and the row building apart from any view code.

The local name `documentation` can stay. Only the types and the include change. The test should still get exactly the same sorted texts for the same queries. Any other includes of the old `pelikant/` headers in this file probably need a look too.